A DAT file with one enormous unfinished token, such as a comment of several MiB, is handled badly when the tool reads it to match images. The XML reader holds that token and scans it again with every chunk of input, so the work grows with the square of the token's length and the memory roughly doubles. A gzipped DAT of a few KiB can stand for 8 MiB of comment. Such a file should be refused quickly as "not a DAT file", and reading it should cost little more memory than reading a normal DAT.

Today TDatXmlReader::Parse hands expat chunks of up to INT_MAX / 2 bytes and only checks the returned status. Expat keeps an unfinished token, such as a comment or a tag with its attributes, in its buffer and rescans it each time a new part arrives without closing it. One huge comment therefore costs quadratic time and holds a large buffer. A real DAT's longest token is only a few KiB, so I can set a bound. I'll feed fixed 256 KiB parts and count the bytes fed. After each part, XML_GetCurrentByteIndex gives the start of the unfinished token, so bytes fed minus that position is the length of what is pending. If that exceeds 1 MiB, the reader refuses, the same as for a parse error. The position can be negative, and then I skip the check.

Long text content is different because expat reports it as character data and does not hold it. A 4 MiB text inside header has to keep loading, and a 512 KiB comment must pass too. Unit cases in the DAT file tests cover a 2 MiB comment and a 2 MiB attribute, which are refused, alongside those two loaded cases.

The end-to-end test has to show the memory bound through the real program. It writes a plain DAT and a copy with an 8 MiB comment before datafile, then gzips the copy. A python3 wrapper runs the tool and prints the children's ru_maxrss as the last line of output. The plain DAT runs to exit code 3. The huge one must exit with 2, print Error: "huge.dat.gz" is not a DAT file. Stop., and peak no more than 4096 KiB above the plain run. The test skips on Windows, since the measurement is Linux process memory.